The header-update job now moves the old files aside and removes them afterwards on a worker thread. The timing tool measures only the job, so that cleanup is untimed and may still be running when it prints. It should wait for the cleanup and report its time separately.

The benchmark's run() times job.run() with a QElapsedTimer, counts the .dcm files in temp/, and prints job_ms, files and peak_kb. After the job it stops measuring. The job now moves the replaced originals into a set-aside folder and removes them on a worker thread, probably through the global QThreadPool. That work is no longer part of job_ms, and it may still be running while the tool counts files or reads peak memory, or when the process exits. Leaving it uncounted would make the new path look faster than it is.

I call QThreadPool::globalInstance()->waitForDone() right after the job. Then I take the time since job_ms as a separate value and print it as old_files_removed_after_ms, so the job's latency and the disposal cost each stay visible. This depends on the disposal actually going through the global pool, which I still need to confirm. If the removal runs on a private pool, waitForDone() returns at once and the new figure reads near zero. The exit codes and the file-count check stay as they are.